The theme browser currently labels each frame theme group with the raw name of its sub-folder in the themes folder. For the groups that ship with the program, these are bare folder names such as "classic", "film" and "soft", and they show up untranslated even in the Russian interface. The shipped groups should appear under proper, translatable names in the interface language. A folder that users add themselves should still show under its own name.

Today the group list comes from ListThemeFolders, which gives back the sorted sub-folder names, and those names go to the screen as they are. The named-text table is what the rest of the interface uses for translatable strings. Each caption is registered with RegisterNamedText and listed in NamedTexts() under the "Captions" section. That makes the table the natural place for group names too. I add CAPTION_THEME_GROUP_CLASSIC, _FILM and _SOFT with the Russian defaults "Классические", "Плёнка" and "Мягкие", and list them next to CAPTION_SCREENS so language files can override them. A comment records the naming rule, so whoever ships a new group folder knows which key to add.

The key is built from the folder name instead of coming from a hard-coded folder-to-caption map. That way user folders need no code, and any group gains a caption once its key exists. ThemeGroupCaption puts ASCII letters in capitals, keeps digits, and turns every other character into "_", including spaces and non-ASCII bytes. Two folders could end up with the same key, which is acceptable. An empty or missing translation falls back to the folder name.

The callers that display group names still need a look so they use the caption. Anything that matches a group by folder name, such as ThemeFolderIndex, must keep the raw name. Tests should check the mapping for "classic", the fallback for an unknown folder, a folder with punctuation, and that an empty translation yields the folder name.